The command line can patch and import, but it cannot turn a picture into the font picture font.pc that levels are built with, or get a font.pc back out as a PNG. Anyone editing fonts must go through the window. Both should be available as subcommands, `font-pc` and `font-picture`.

RunCommandLine sets up a CLI::App with a patch subcommand and an import subcommand, then parses. After a successful parse it runs Patch if patchCommand was parsed, and Import otherwise. Import is the fallback, so any new subcommand has to be checked first, or Import runs for it. A parse error goes to app.exit and comes back as kExitSuccess or kExitUsage, which keeps --help working.

I'm keeping the font-page options and their running in their own FontPageCommands class, built on app before parse. Inlining them like patch and import would grow this function further. After parsing, Chosen() decides whether Run() handles the call. That check goes ahead of the patch check. Tests should check that `font-pc` and `font-picture` reach the font-page code and not Import. They should also check that patch and import dispatch as before, and that a bad --ground or --scale value gives kExitUsage.